When the window closes while the learner's store is still opening on its background thread, cancelling does not reliably stop the work. The flag is only polled in batches while the damage check runs. If the check on a small history finishes before the flag is looked at, or the flag was already set before opening began, the store carries on as if nothing happened and may go on to write. A cancelled opening should stop promptly at any point. It should leave the file byte-for-byte untouched, keep nothing aside, report nothing, and end up neither reading nor recording.

Today the caller hands `Store` a `const std::atomic<bool>*`. Inside `Open`, only when the file exists and has content, a progress handler goes onto the connection for the duration of quick_check and polls the flag every 1000 virtual-machine steps. Afterwards the handler is removed, and the store closes only if the check's result code is `SQLITE_INTERRUPT`. That code is taken only when the check fails, so cancellation is recognised solely by an interrupted statement. A flag set before construction, or set on a history small enough that quick_check never reaches the poll, is simply ignored. Nothing checks the flag when the database is first opened, either.

A flag that SQLite polls is the wrong shape. What I want is for the cancelling thread to act on the connection directly with `sqlite3_interrupt`, and for the opening thread to ask "was I cancelled?" itself rather than inferring it from a result code. Interrupting a connection from another thread is only sound while that connection is alive. So the cancelling side and the opening side must share a lock around the handle. I'll add a small `Cancellation` class holding a mutex, the watched `sqlite3*` and a cancelled bool. `Cancel` sets the bool and interrupts whatever is being watched. `Watch` records a handle, or none, and reports whether cancellation has already happened. A plain atomic plus extra checks would cover the pre-cancelled case, but it could not cut a long quick_check short at once.

Inside the store, `OpenDatabase` takes the cancellation. Right after `sqlite3_open_v2` it registers the handle, and if the cancellation has already fired it closes and fails. `Open` must then tell that refusal apart from a genuine read-only failure, so it returns silently instead of filling `kReadOnly`. After quick_check I replace the result-code test with a `Cancelled()` query. The store then closes even when the check ran to completion but a cancel arrived meanwhile. `Close` must unregister before `sqlite3_close_v2`, so a concurrent `Cancel` can never touch a freed handle. The constructor unregisters once `Open` returns, since later ordinary queries must not be interruptible by a stale cancellation. `m_cancel` exists only for that window.

Edge cases: `Cancel` racing the moment of opening is covered by the mutex, because either `Watch` sees the bool or `Cancel` sees the handle. An interrupt that lands when no statement is running probably has no lasting effect, which is why the explicit `Cancelled()` check matters. I haven't yet looked at whether the earlier part of `Open`, before the database is opened, or `KeepAside`, needs its own check. `KeepAside` only has its parameter type changed for now.

Elsewhere, the header drops `<atomic>` for `<mutex>` and declares the class before `Store`. The window class holds a `progress::Cancellation` by value instead of an atomic bool, so it needs the full definition. It must include `Store.h` rather than forward-declare `Store`, and whoever closes the window calls `Cancel()` instead of storing true.

The test should pin the case that failed before. Fill a store, snapshot its bytes, cancel before constructing, then open with that cancellation. Expect not reading, not recording, an empty message, identical bytes and nothing kept aside.